Today `write --repeat` can only put the same table file on every pager. A batch of pagers that each need their own values (a different address, label or tones per unit) has to be handled one pager at a time. I want `--repeat` to take a CSV sheet with one row per pager, and each row's values should be set on FILE by the same rules that `set` uses. Every row should be checked before any pager is written. It should also be possible to start from a chosen row, and to keep tones exactly as typed in User Mode.

Right now the write subcommand hands `runWrite` the file, the transfer and the `repeat` flag. In the other file, `writeRepeatedly` copies the one configuration for every pager and keeps asking for the next one until the user quits. I'll gather the new inputs into a `BatchOptions` value instead of adding more loose parameters to `runWrite`: the sheet path (`--each`), `--from-row` and `--user-tones`. CLI11's `needs(each)` ties the last two to `--each`. It can't express "--each needs --repeat", though, because `repeat` is a flag variable and I don't have its option handle. So I'll check that by hand after parsing. It prints "px520-cli write: --each needs --repeat." and returns `kExitUsage`.

On the runtime side, each pager takes its row's image. The log lines get a "row N (label)" tag, and the loop ends after the last row rather than waiting for q. Loading the sheet, validating every row up front and applying `fromRow` probably belong in `runWrite` together with the new PagerSheet code, and that still needs a look. Tests should pin down four things: `--each` without `--repeat` gives the usage exit, `--from-row` without `--each` is rejected, a bad row stops the run before the first write, and the run stops after the final row.